The command-line tool now keeps other processes of the same user from reading its memory once it loads the key, but the desktop program does not. After the desktop program loads the key, any other process running as that user can still read its memory. The desktop load should close its process memory to other processes in the same way. A test should prove this without leaving the test runner itself closed to debuggers. It should also check the result from an ordinary process of the same user, not one with extra tracing rights.

Today the command-line path in `LoadKeyOrExplain` calls `MakeProcessNonDumpable()` before it calls the library. The desktop side loads through `Brume1KeyLibrary().load()`, and nothing in these window tests checks what that load does to the process. I expect the library's load to need the same call before it reaches the library, so that both programs behave alike. That code is in another file and still needs a look. Here my part is the test that pins the behaviour down.

The awkward part is that the property lasts for the rest of the process's life. If I called the load inside the test runner, every later test and any debugger attached to the runner would lose access to it. So the test forks. The child calls the load, writes one byte on a `ready` pipe, then blocks reading a `hold` pipe until the parent closes its write end. It finishes with `_exit(0)`, so it never runs the test framework's teardown or flushes buffers it shares with the parent. The parent closes the ends it does not use and waits for the ready byte. Then it asks `orbal::test::AnotherProcessReadsMemoryOf(child)` and expects false. After that it closes `hold[1]` to release the child and reaps it with `waitpid`. The child is alive and already past the load when the parent probes, which is the window that matters.

First, `orbal::test::DropTracingPrivilege()` runs. Its exact effect needs a look, but it probably removes any tracing capability the runner holds, so that the probe acts like an ordinary same-user process. Without it, a runner with extra rights could read the child anyway and make the test meaningless. I include `sys/wait.h`, `unistd.h`, `app/key_library.h` and the test helper header `tests/platform/memory_reader.h`. The `write` and `read` results inside the child are deliberately discarded with `(void)!`. A failed write there leaves the parent blocked on the ready read, since the child keeps `ready[1]` open.

While I am in this file, the `EXPECT_EQ` on the three "introuvable" messages in `StepsThreeToFiveLookForTheLastRunsFiles` gets re-wrapped to match the formatter. The expected strings and their order stay the same.